Every benchmark reports how many seconds of audio it processes per second of CPU time, under the counter name "audio_s_per_cpu_s". Each benchmark builds this counter itself, though, and they do it in different ways. Some multiply by the iteration count and use a plain rate, others use an iteration-invariant rate, one hard-codes the clip length, and the tonality benchmark has its own private helper. The goal is one shared way of reporting this throughput, so the numbers stay comparable across benchmarks and cannot drift apart.

In this file, the stationary loudness, time-varying loudness, sound-level and third-octave benchmarks each set state.counters["audio_s_per_cpu_s"] to a benchmark::Counter of DURATION_S with kIsIterationInvariantRate. The roughness, ECMA roughness and Aures tonality benchmarks multiply their per-iteration audio length by state.iterations() and use kIsRate. The ECMA tonality benchmark already has a file-local report_audio_rate(state, seconds_per_iteration) that follows the kIsRate pattern. Both forms should give the same value, since the invariant rate multiplies by iterations internally. Still, four spellings of one metric is an easy place for a unit or name mistake to creep in.

I'll move the tonality helper into a shared header, audio_rate.h, and have every benchmark call it with its per-iteration audio duration. Writing the helper in each file would just repeat the current duplication. The counter name has to stay exactly "audio_s_per_cpu_s", since any tooling that compares results probably keys on it. The helper takes a double, so DURATION_S converts implicitly here, while integer constants elsewhere get cast explicitly. For the Aures benchmark I'll derive the seconds from TEN_SECONDS / VH_SAMPLE_RATE rather than keep the literal 10.0. That assumes TEN_SECONDS is a sample count, which I should confirm where it is defined. The tonality file loses its local copy and includes the header instead, and the build has to be able to find the new header for each benchmark target.

To check the result, I would run each benchmark and confirm the counter is still present under the same name. Its values should match the earlier output within noise, which would show the shared helper did not change what gets measured.